The archive format's block types, flags and stored method are defined in several places: the reader, the packer and the test fixture each keep their own literal values. The comments in the listing header quote raw hex. These copies can drift apart. The values should come from one shared definition, and every part should refer to it by name.

The listing header describes its fields with raw numbers in comments. It says 0x74 for a member and 0x77 for a sub-block. It says 0x0004 for enciphered and 0x0010 for continues the previous member, 0x30 for stored, and 0x0008 for the main solid flag. Meanwhile the reader has a private kMemberBlock, kEncrypted and kSolidContinuation, and the packer has its own kMemberType, kFlagEncrypted and kFlagSolid. Those are the same values under different names. Once everything draws on one shared archive_format namespace, comments that repeat the hex become a second source of truth that can go stale. So I point them at the shared constants: kMemberBlock, kSubBlock, kMemberEncrypted, kMemberSolid, kMethodStored and kMainSolid.

In this header only comments change. The struct fields, their types and their defaults stay the same, so nothing that fills ArchiveEntry or ArchiveListing needs to change. The real work is in the reader, the packer and the fixture, which include the shared format header. The best check is a round trip in which the packer writes and the reader lists. It should still report the same types, flags and methods as before.